Text taken from PDF pages comes out in the order the characters are stored in the file. On multi-column pages, and on pages whose stored order jumps around, that order often interleaves columns or scrambles the reading order. Another cause is that all positional information is thrown away, so nothing downstream can fix it or lay the page out. Extraction should be able to follow columns in reading order, or keep the page's visual layout, when asked. It should still give exactly today's text when neither is requested.

Today `currentPageText` does everything in one place. It lazily loads the page and its text page, calling `checkMapping` after each pdfium call and throwing on a load failure. It copies out the stored text, clamps the unit count to `written - 1` or `count`, and runs `restoreHyphenatedLineEnds` on the result. The caller gets a finished string. The only thing known per character is its code unit, so a column-aware or layout-preserving pass has nothing to work with.

I'll split this. `loadCurrentPage` takes over the lazy loading and returns early when `m_page` is already set. `storedPageText` returns the raw stored text with no hyphen repair. `currentPageText` becomes that plus `restoreHyphenatedLineEnds`, so its output should stay as before. A new `currentPageCharacters` walks the raw text and asks pdfium for each character's box, font size and generated flag.

I'm building on the stored text rather than on a separate per-character unicode call. That way character index i lines up with pdfium's own indexing and with the text we already trust. The character library needs `textGetCharBox`, `textGetFontSize` and `textIsGenerated` resolved.

The edges need care. `textGetCharBox` can fail, and then the character keeps its default box. I normalise left/right and bottom/top with min/max so a flipped box doesn't give negative widths. If `m_textPage` is null, the stored text is empty, so the loop never touches it.

The awkward unit is 0xFFFE, which pdfium uses to mark a hyphen at a line end. The plain-text path repairs it via `restoreHyphenatedLineEnds`. For characters I emit a '-' with the real box. It is followed by generated '\r' and '\n' copies collapsed to zero width at the hyphen's right edge, so consumers see the same line break the text path implies.

The engine decides which path to use. With neither column-following nor layout requested it keeps calling `currentPageText`. Otherwise it feeds the characters to the layout or reading-order code, falling back to concatenating units when reordering declines.

Tests should pin down two things. Plain text must stay unchanged, including the hyphen handling. A page with a line-end hyphen must yield '-', '\r', '\n' with the two line-end entries marked generated and zero-width. Box coordinates should also be checked as ordered.